The project generator builds large test projects by filling a project with folders, data types, global variable lists and POUs. When a model refuses an object, the generator's error is a generic message such as "POU 'x' was refused" or "no folder id left", even when the cause is something else, like a name clash or a bad folder. The real reason the model gives is thrown away. The generator also gives no sign of progress while it builds thousands of objects. The error should carry the model's own reason, and a caller should be able to follow progress per kind of object.

Today `fill` creates folders through the `makeFolders` lambda, and then adds data types, global variable lists and POUs in three loops. Whenever an add call returns null, the code returns a message it makes up itself: "data type '…' was refused", "global variable list '…' was refused", "POU '…' was refused". A folder failure makes the lambda return plain false, and the caller then reports "no folder id left in project '…'". That last message is wrong whenever the folder was refused for any reason other than running out of ids.

The models now explain their refusals. `addPou` documents that it returns null "with the reason in lastError()", the name and folder rules are spelled out, and tasks refuse calls of unknown POUs. So a made-up message hides exactly the information that matters most when a generated project breaks a rule. The fix is to pass each model's `lastError()` through `fail`: `folders->lastError()`, `types->lastError()`, `lists->lastError()` and `pous->lastError()`. Each is converted with `toStdString()`, since `fail` appears to take a std::string.

For folders, the `fail` call belongs inside the lambda, where the folder model and its last error are at hand. The caller then only returns false. Keeping a generic message at the call site would overwrite the real reason, so I drop it. I assume `fail` stores the message and returns false, which is how the existing call sites already use it, so the lambda's bool result still works.

Progress is a new need. I add a `report` helper that calls `m_options.progress(kind, done, total)` only when it is set, so callers that pass nothing see no change. Each loop reports after an object is fully set up (declaration and Row), with i + 1 as the count done and the option's count as the total. The kinds are "data types", "global variable lists" and "POUs". Folders are not reported, since they are few.

I have assumed the other models (FolderModel, DataTypeModel, GlobalVarModel) expose `lastError()` the way PouModel's comments describe; that needs a check. Whatever declares the generator's options needs a `progress` callable taking a kind string, done and total. Tests should pin down three things. A refused object, for example a POU whose name clashes with a data type without regard to case, makes `fill` fail with the model's own reason and not a generic one. Progress reaches each total exactly once per kind, ending at done equal to total. And a run with no progress callback still fills the project.